Starting the game's records in the player's private folder behaves badly at the edges. The first run copies the old record files from beside the data only when the player's folder has neither file, so a player with just one file never gets the other. An old file that cannot be decoded is copied anyway. When the player's folder cannot be made, is read-only, or there is no HOME, the game only fails when it saves at quit. Wanted: copy each missing file on its own, skip any file that cannot be decoded, and read what can be read when the records cannot be kept. The start-up message should then say where the game tried, why it failed, and that this run's results will not be saved.

Today `choose_records_folder` does two jobs at once. It picks the folder, and when the player's folder is in use it also copies the record files from beside the data into that folder. The copy is all or nothing. If `kBestGamesFile` or `kPlayCountFile` already exists in the player's folder, it returns at once and copies neither. Otherwise it copies whatever `read_whole_file` can read, with no check that the bytes decode as records. When something goes wrong, the only sign is a `problem` string. With no HOME and no XDG_DATA_HOME, the data folder becomes the records folder. When `make_private_folders` fails, `dir` still names the player folder that could not be made, so nothing is read from it, and `Save_score` later fails at quit. The existing test pins exactly that late failure.

The cause is that choosing a place and preparing it are mixed together, and "cannot keep records" is not a state of its own. I want `choose_records_folder` to only decide, and to report its decision in the `RecordsFolder` it returns. A `kept` flag says whether saving will happen. `seed_from` names the folder to start from on a first run. `tried` holds the player folder path, so the message can show it even when `dir` points somewhere else. The copying moves to a separate start step, `prepare_records(records, date)`, which returns a `RecordsStart` with notices. That step can also clear up the leftover temporary files that killed saves leave behind. `records_not_kept_message` builds the start-up text. With this split, folders.cc no longer needs record_files.h or text.h.

I could keep the copy inside `choose_records_folder` and just make it file-by-file. But then the folder choice stays tied to disk writes, and it is harder to run the copy under the save lock, next to the leftover cleanup. Keeping the choice free of side effects makes both functions easier to test apart.

The edge cases decide the behaviour:
- **Copying:** a file is copied only where nothing at all stands at its name, so a player's own file always stays. A file beside the data that fails `record_bytes_problem` is left where it is and not copied, and the player's table starts empty.
- **Folder cannot be made, or no HOME:** the run reads from the data folder and saves nothing.
- **Folder exists but cannot be written:** the run reads the player's own records there but does not save them.

`make_private_folders` should also fsync the parent of each folder it makes. Otherwise a power cut could lose a fresh folder along with the records saved into it.

The tests have to follow. The read-only-copy test now checks `kept`, the `seed_from` path and the 0700 mode, rather than copied contents, since copying no longer happens there. A table-driven test covers a player folder holding no files, either single file, or both, and asserts each file ends up either the player's own or the old copy. A separate test checks that an undecodable best-games file is not copied, that the play count still is, and that the source is untouched. The fallback test only checks the chosen folder and that the local-share folder exists.

The not-kept test becomes a table with three rows: a path through a plain file, no HOME at all (tried is empty, so the message shows "（なし）"), and a folder locked to 0500. Each row checks `dir`, `tried`, the reason in `problem`, that the message holds the path, the reason and "今回の成績は保存されません", and that the start step gives no notices. Afterwards the data folder's file and the player's locked file must be unchanged. The locked folder's permissions are set back to 0700 at the end so the temporary folder can be cleaned up.